The damaged-icon test spends a line and a trailing comment on each of its nine patched bytes, and one offset carries a pointless "+ 0". The other test files are being tightened as well. The patch table should read more compactly while covering exactly the same damaged files, so the test stays quick to scan.

In DamagedFilesAreRefusedWithoutReadingPastTheEnd, the good icon is truncated at every length. Nine single-byte patches are then applied, one per copy, and each copy must be refused. Each patch sits on its own line with a trailing comment. Those comments are what force one entry per line, so the table runs to eleven lines. The last offset is written as 22 + 40 + 12 + 0, and the "+ 0" adds nothing.

I'll move the descriptions into a single comment above the array, in the same order as the entries, and let the braced list pack into a few columns. I'll drop the "+ 0", since 22 + 40 + 12 is the same byte. The summary has to keep the order exact: a cursor file, no images, zero width, absurd width, odd doubled height, 16 bits, compressed, offset past the end, and a pixel index beyond the 3-entry table. "Zero, absurd width" stands for two entries, so a reader can still pair each phrase with its pair. Every offset and value stays identical, and the loop that applies them and checks refusal is untouched, so the test pins down the same nine damaged files as before.